The reader of .def string files throws away CR, LF and 0xFF from every text. That breaks multi-line texts the editor itself writes, and it loses a real letter, since 0xFF is "я" in windows-1251. The reader should drop only the other control bytes from 0x01 to 0x14, and the file check's per-text dropped-byte counts should report exactly what the reader drops. The check also says a file "saves unchanged to the same bytes" even when bytes 4 to 7 are not zero, although a save writes zero there. It should say so plainly, naming the value.

Today the check's tests assume the old reader rule: 0x15..0xFE are kept, and 0x01..0x14 and 0xFF are dropped. So a text holding every byte from 1 to 255 reports 21 dropped bytes, "A\r\nB" reports two, and the dropped values listed for a CR LF text include 0x0A and 0x0D. The parser's own test agrees and expects "A\r\nB" to come back as "AB". Now the reader keeps the line breaks and 0xFF, and the check has to match it byte for byte. Otherwise its report overstates what a load loses. I want the check to share the reader's predicate, IsDroppedByte, rather than restate the rule in its own code.

The new rule is a range with two holes. The expectations that pin it down need care. Every byte from 1 to 255 in one text now gives 18 dropped bytes: the twenty in 0x01..0x14, less LF and CR. At the bounds, "\x15\xFE\xFF" drops nothing and "\x14\x01" drops two. A text with CR LF, a lone CR, a lone LF and a trailing 0xFF has no drops at all, so it must also count as canonical. That is worth asserting, because canonicalLayout includes "nothing the reader drops". The bytes right next to the kept line breaks (0x09, 0x0B, 0x0C, 0x0E) still count as four dropped, which catches an off-by-one around the holes. The test that lists the dropped values should show only 0x01 and 0x14 when CR, LF and 0xFF sit beside them.

The second issue is the reserved word at bytes 4 to 7. The check never reads it. So a file that is otherwise exactly as the writer lays it out is reported as canonical, and the promise "saving it unchanged gives the same bytes" is false when that word is not zero. I could just fold the word into canonicalLayout. But then a person only learns that the bytes would differ, not that the difference is confined to four bytes of no meaning. So I keep the value in the report and add a flag for "canonical but for the reserved word". A one-line description then gives three cases: the same bytes; the writer's layout but with the reserved word named in hex and a note that a save writes 0 there; or not the writer's layout.

The flag must only be set when everything else matches. If the texts have a gap and the reserved word is also non-zero, the description must still be the plain "not as the writer lays it out", not the reserved-word line. Reading the reserved word also replaces the separate header-size test, because a successful read at offset 4 already implies the 8 header bytes are present.

For tests, I want the canonical string for a clean file. Then I set bytes 4 to 7 to 0x12345678 and expect the value, canonicalLayout false and the exact reserved-word sentence with "0x12345678". I don't want to rely on my own claim about what a save writes, so the test parses those bytes and builds the file again. Bytes 4 to 7 of the result must be zero and everything from byte 8 on must be identical. Last, a file whose single text starts one byte after the index, with the reserved byte set too, must get the "other bytes" sentence.

Around this, the parser's tests need updating to the kept line breaks and 0xFF. The reader probably also needs a way to tell callers how many bytes in how many texts it dropped. I'll check those alongside.